The GUI tests can only type text into a field one character at a time. They cannot simulate a user pasting a product name from a mail or web page, with line breaks and characters beyond 16 bits. Pasting is a realistic way names get into the program, and label printing has to handle such names correctly, so the tests need to cover it.

The test helper header has `type()`, which sends one key event per character. For a newline it probably sends a real key, and anything else becomes a click carrying the character as text. That does not reproduce a paste. A paste lands in the field as a single insertion, can include line breaks, and can include surrogate pairs that per-character key events would split. Label printing is about to collapse whitespace in names and stop cutting astral characters in half, so a test needs a way to get exactly such text into the name field.

I'll add a helper that puts the text on the application clipboard, focuses the field, and sends Ctrl+A followed by Ctrl+V, so the content is replaced and not appended. This goes through the widget's normal paste handling, unlike setting the text directly, which is why I prefer it. I still need to check that single-line fields like QLineEdit keep or convert pasted newlines in a way the test can rely on. A test using it should pin down that the label shows the name on one line with blanks where the breaks were, and that it keeps whole surrogate pairs within the 100-character limit.